The CLI render command and the pack benchmark both put a project together by hand from the old OwnedProject bundle. They reach into raw scene, texture and tracker pointers, and the render command builds its own private Timeline for playback. The editor already owns all of this state together as one session. These tools should load and drive a project through that same session, so there is a single owner of scenes, textures, tracker, undo snapshots and timeline. Then headless rendering and benchmarking exercise the same state the editor uses, and they stop drifting from it.

Today runRenderCommand declares an OwnedProject. It hands *loaded.scenes and *loaded.textures to gl::FrameRenderer and points loaded.textures->sceneRenderer at the renderer. It passes loaded.project to loadPack and reads loaded.tracker directly. It makes a fresh std::make_unique<Timeline>() whether or not an --at time is requested, and when one is, it starts playback on it. It then steps EvaluateTimeline every kFrameStep up to the requested time and evaluates once more at that exact time. The benchmark's FullProject derives from OwnedProject and uses its public members the same way, including undo.folder() for its pack path. So two tools rebuild project ownership outside the editor, and the timeline lives apart from the scenes it drives.

I am switching both to EditorSession, which exposes accessors: scenes(), textures(), tracker(), project(), timeline(), undoSnapshots(). Pointer dereferences become plain references, and the include of scene/project.hpp is replaced by editor/editor_session.hpp. I could keep OwnedProject and only swap the timeline. But the point is one owner, and the session already holds a timeline, so the render path should take a reference from loaded.timeline() instead of allocating its own. I fetch it only inside the `if (request->at)` branch, where it is used. The static-time path through renderFrameAtTime stays unchanged.

In the benchmark, FullProject now inherits from EditorSession. Calling savePack unqualified inside a class derived from the session could probably bind to a member of the same name if the session has one. So I write tess::savePack(project(), file) to keep the free function. The pack file still goes into the undo snapshot folder, now through undoSnapshots().folder().

Edge cases: the session must start with a timeline in its reset state. Otherwise startPlayback on a reused timeline could differ from the fresh one the command built before. I should check that EditorSession's constructor does not need a GL context or other editor-only setup before the headless device exists, because the render command builds it after creating the device. A test should pin down that `render --at` produces the same image as before for a pack with timeline events. It should also confirm that plain time-based renders are unaffected. The unrelated comment edits elsewhere, which name Direct3D 9 instead of "the described device", need no code follow-up.